In importDataset, the check that a LAS file did not change while it was being imported records the first coordinate hash in two variables: a value and a separate "have we hashed yet" flag. This is easy to get out of step. I want one state that says both whether a first reading exists and what it was, with the same failure message.

checkHash, the lambda inside importDataset, compares each new hash against the one stored in `coordinates`. It does this only once `hashed` is true. On the first call the check is skipped and both variables are set. The pair means "no reading yet" or "this reading", but nothing ties the two variables together. A reader has to confirm that `hashed` is set whenever `coordinates` holds a real hash. I will replace the pair with a std::optional<uint64_t> and include <optional>. The sentinel then cannot be mistaken for data, and there is no flag left to forget. A sentinel value such as 0 would be simpler, but a real hash could equal it.

The behaviour should stay the same. The first call stores the hash. A later call with a different hash fails with the message "the file changed while it was being imported". A later call with the same hash passes. A test should cover a stable file imported across several readings, and ideally a first hash of zero.